Fetching a URL to a file accepts any successful HTTP answer and renames it into place, even when the content is wrong, for example an HTML error page instead of the expected data. Callers need a way to inspect the downloaded file and its Content-Type and reject it before it replaces the target.

Right now FetchURLToFile writes into a temporary file and treats a non-2xx status as failure. Otherwise it renames the temp file onto Path. A "200 OK" answer that carries the wrong thing, such as a captive portal page or a server error page, still lands at Path and overwrites whatever good file was there. The transfer layer does not even keep the Content-Type, so TransferResult needs a contentType field that CurlSession::Transfer fills from CURLINFO_CONTENT_TYPE and leaves empty when there is none.

I'll add an optional callback parameter, defaulted to empty so existing callers compile unchanged. It runs only when everything has succeeded so far and just before the rename, and it gets the complete temp path, the content type and a place to write the reason. If it returns false, the fetch fails with that reason. I'm choosing a caller-supplied check over a fixed list of allowed types, because each caller knows its own format. I'd have to confirm that the existing failure path removes the temp file, since the header comment says the file is dropped. Tests should cover these points: a rejecting validator leaves Path untouched and reports its reason, the validator is not called after a transfer or status failure, and an empty validator behaves as before.